Two headers declare the same "no known spouse" messages. One copies them and the other uses a different name for the same text. This duplication risks the wording drifting apart. I want a single shared definition of these messages for the ascendant tree and the family choice code, and that definition should also be the one reachable from this header.

This header currently defines MESSAGE_AUCUN_CONJOINT, MESSAGE_RACINE_SANS_CONJOINT and MESSAGE_FAMILLE_DISPARUE itself. The ChoixFamille header defines the same texts too. There the person message is called MESSAGE_PERSONNE_SANS_CONJOINT and the other two names are repeated. Because the constants are inline constexpr, the duplicates are probably harmless at link time. If both headers end up in one translation unit, though, the repeated names would be redefinitions, and the texts can drift apart silently. The better fix is one owner for the messages. ChoixFamille already holds them next to the family selection logic that raises them, so it should own them.

So I drop the three definitions here and include graphiques/arbres/ChoixFamille.h in their place. I rename MESSAGE_PERSONNE_SANS_CONJOINT to MESSAGE_AUCUN_CONJOINT in that header, so existing users of this header keep the same name. The dialog's demande function switches to the new name, and I still need to grep for any other use of the old one. The text keeps its two %s placeholders, which demande fills with prenoms and then nom. A test should check that each message's wording is unchanged and that both placeholders get replaced in order.